Field names in the library are free-form strings, so a misspelt name in a set or lookup builds fine and just yields a missing field. We want names written in code checked when the project builds. The exported entry points also treat the interface's stream-kind numbers as the library's kinds without checking that the two orders match.

Today FieldValue finds the stream through FindStream with the caller's integer kind and then calls stream->Find(field) with a plain std::string. Once StreamFields::Find and Set take a checked name type instead of a string_view, this call no longer compiles. The name here comes from the external caller at run time, so a build-time check can't apply. I wrap it with FieldName::Unchecked rather than validating it, because an unknown name should behave as before: Find returns null and FieldValue returns an empty string. The kVxInfoName branch still echoes the caller's field string unchanged.

The kind is passed through as an int, which quietly assumes vxa::Kind and the interface's Stream_* enum share ordinals. I add a static_assert that kKindCount equals Stream_Max, plus one per kind from General through Menu. A reorder on either side then fails the build instead of mixing up streams. How FindStream handles an out-of-range kind still needs a look. A test should confirm that querying each kind reaches the right stream, and that an unknown field name comes back empty.